The Help submenu under the "more" button lists four entries when the build carries a help-page and a video-channel address: technical support, feedback, tutorial and video tutorials. Only the first two should be there. The two web-link entries should go from that submenu in every build, whatever addresses it has, so the list is the same everywhere. The links themselves must still open, and still do nothing when no usable address is set. The message button beside the more button stays where it is, and its visibility still depends on the addresses.

Today QMMoreMenu::popUp builds the help submenu from "tech_support" and "feedback". It then adds "tutorial" if AppIdentity::helpPageAddress() is non-empty and "video_tutorials" if AppIdentity::videoChannelAddress() is non-empty. The submenu therefore has two to four entries depending on the build, and its tests follow that variation. I am dropping both conditional additions, so the submenu always holds exactly the two support entries. onTutorial and onLeanVideo stay, because other code still reaches them. The message button probably leads to the same pages, but I still need to check that.

The tests that assume the old layout need to change. moreMenuHoldsItsItemsInOrder checks for four items by index. A bare count of two would pass even in a build that simply lacks the addresses. So I will first assert that both addresses are non-empty in the test build, which means the old code would have shown four entries. Then I will compare the full list of titles against tech_support and feedback. A single list comparison also gives a clearer failure message than checks by index.

moreMenuCommands currently reaches tutorial and video tutorials through chooseWithKeys with paths {2, 2} and {2, 3}, and those positions will no longer exist. I will call window->onTutorial() and window->onLeanVideo() directly and QVERIFY that they return true, so the later checks on the opened helpPage and videoChannel URLs still have something to see. The {2, 0}, {2, 1} and {3} paths are unaffected.

In linksWithoutAUsableAddressDoNothing, the help list used to grow to four entries when the addresses were non-empty, even unusable ones such as a file: or javascript: scheme. Now it is always two, so the "shown" column describes only the message button and its comment should say so. The checks that actionForMessage() and onTutorial() return nothing or false for unusable addresses stay as they are. They are now the only guard that a bad address opens nothing, and they must keep passing for the "no addresses", "blanks only" and "not web addresses" rows.